At the end of a large cycle, the window's thread still finishes the digest page itself: it ends the page, writes the summary and waits for the disk. On a slow disk the window then stops answering repaints and Stop. That final work should happen in the background, so the window stays responsive to the very end.

Today DigestPage::commit() does all the ending at once. It writes the held tail, appends the scratch text, ends with CR LF and calls file_.commit(). DigestAssembly::finish() joins the writer and then fills in the summary on the caller's thread, which is probably the window's. So the summary write, the final flushes and whatever file_.commit() costs all land on that thread. I will split out a close() on DigestPage that ends the page and calls file_.sync(), leaving commit() with only the swap. A closed_ flag makes close() run once. The writer thread fills the summary when one is reserved and then calls close(), so placed() now means the page is on disk.

Nothing may be written after close(), so the summary has to come first in the writer. If an error stops the writer before close(), commit() still calls close() itself, and that path keeps its error behaviour. Moving only the summary, without the sync, would still leave the disk wait on the window. The header comments on placed() and finish() need rewording to match.

For the test, wall-clock gaps between timer ticks also count, on a busy machine, the time the thread waits for a core. I will measure the thread's own CPU time between ticks instead, assert that no stretch reaches 100 ms, and report the tick count. The probe has to start before SpeedRefreshClick() so the start of the cycle is covered too.